Each sonocap-cx command checks its own arguments, and they do not behave the same way. --help, unknown options, options missing their value and the wrong number of operands are reported differently from one command to another. The tool has no --version, so a user cannot see which build or Compaxa format they are running. Running out of memory, a worker thread that cannot start, or an output that hits the file-size limit stops the program abruptly, with no clear message or exit status. I want uniform usage errors, a --version, and a readable message with a proper status in those failure cases.

Today main matches argv[1] against the five command names with strcmp, picks a function pointer such as RunEncode or RunVerify, and passes it the remaining argc and argv. Each command then repeats the same preamble. RunVerify, for example, splits the line with "--against" as a value option, prints its usage on --help, rejects any other option, reports a missing value, and demands exactly one operand. Each command writes these checks by hand and words its own messages, so nothing keeps them in step across commands. That is where the inconsistency comes from.

I'll turn the commands into a table. The commands header will declare a CommandSpec per command: its name, help texts, plain flags, value options (each paired with the message for a missing value), the operand count with its error text, and a run function that takes an already-split CommandLine. In main, a local Run does the common work in a fixed order. First it handles --help by printing every help text. Then it rejects any option that is neither a flag nor a value option, reports a missing value using that option's own text, and finally checks the operand count exactly. Usage errors quote spec.help.front(), so the first help text must be the usage line. Checks that depend on meaning stay inside the command, such as verify refusing "-" for both files. I prefer this to a shared helper that each command calls, because with the table a command cannot run on a line that failed these checks. Dispatch becomes a loop over kCommands, with the unknown-command error after it.

For --version I print SONOCAP_VERSION along with kCompressedMagic and kCompressedHeaderBytes from codec/compressed_header.h. The macro has to come from the build, and I still need to confirm it is defined for this target. The format specifiers (%08X and %d) have to match the types of those constants, which I should check. The output then goes through FinishStandardOutput like --help does.

The failure paths need care. If a std::bad_alloc or std::system_error escapes today, std::terminate runs and stack unwinding is not guaranteed, so a temporary output may be left behind. If I catch both around Run, the destructors run on the way out, which should close files and remove partial output. Then I print "out of memory", or "cannot start a worker thread" with the error text and a hint to use fewer --threads, and return kExitBadInput through FinishStandardOutput. For the file-size limit, SIGXFSZ kills the process by default. Ignoring it at the start of main makes the write fail with EFBIG, which the existing write error reporting should then turn into exit status 3. That depends on every writer checking its write results, which probably holds but is worth a look.

Other code has to move too. Each command file must define its spec and drop its hand-written checks, and RunVerify will take a CommandLine and assume one operand. The parallel-coding tests currently call RunEncode and RunDecode directly. Their RunCommand helper will need to build the value option list from the spec and call SplitCommandLine itself, which skips the common checks. Those tests pass valid lines, so that is fine.

Tests should cover several things for every command. An unknown option gives exit 2 with the usage line. A value option at the end of the line reports its own message. A wrong operand count gives that command's operandsText. --help prints all of the help and returns 0. --version should print the version and the magic. Where practical, a test should run under a small ulimit -f and expect status 3 with no partial file left, rather than death by signal.